Outgoing SMTP never applies DANE. Relays with authenticated TLSA records are still handled by the MTA-STS or opportunistic policy, but RFC 8461 says DANE takes precedence. Before each connection attempt (MX relays, the host without MX records, and channel reuse), the relay's DANE policy should be chosen. When its TLSA records cannot be validated, that attempt should fail as a temporary host failure.

Right now `policyForRelay` picks the TLS kind from MTA-STS and `tlsRequired()`. Its comment says the DANE lookup is not made yet. In `connectThroughMXRecords`, each preferred MX goes straight to `tryConnect()`. The no-MX path does the same after its DNS-loop check. `processOutput` does the same after `relayAllowedByPolicy`. I can't put DANE inside `policyForRelay`, because the TLSA lookups need the relay's addresses. So I'll add a `chooseDANEPolicy(relayName)` step. It runs just before every `tryConnect()` and, when it finds a DANE policy, replaces `relayPolicy_`. It returns an error string when the validating resolver fails or finds the records bogus.

In the MX loop, that error is handled like a connect failure: the loop moves on to the next relay. Without MX records, the error becomes a `tHostReport` that is not fatal. In `processOutput`, the channel-failure path records the failure. `showRelayPolicy` is split out so the replaced policy shows up on the queue pages. Tests should cover these cases:
- bogus records make the attempt skip that MX
- unsigned zones keep the MTA-STS choice
- a kDANE policy without usable records still asks for TLS